A Completion post misbehaves in two cases. When module shutdown cancels its transfer, it is treated as a failed try and retried, with wait lines logged. Where no posting thread runs, its retry schedule can block the caller's thread for up to ten minutes. It should stop at once after shutdown, and behave as NeverSkipped when there is no posting thread.

Today callOnce records that the lease was cancelled only in a local flag, so it returns early without noting the backoff, but its caller never learns why. callCompletion then sees just an outcome. It picks a wait, logs a line and loops, even though shutdown has ended the transfer and the cancelled lease has already told of it. I will carry the flag out in PostResult as abandoned, have callOnce set it from lease.cancelled(), and have callCompletion return as soon as it is set. Other callers of callOnce, such as callNeverSkipped, probably need the same check, and that still needs a look.

The second problem is where the waits run. Completion's schedule (5 s, 15 s, 60 s, then every 60 s, up to 10 minutes after renderEnded) is meant to run on the posting thread. When the plug-in's parts are linked alone, no posting queue is open and the caller's thread would do all that waiting. So in callWithRules I will route Completion to callNeverSkipped when postingQueueOpen() is false. The exception is when replacedPluginPause() returns a pause, because tests rely on that to exercise the full schedule without real waits. The header comment has to describe both behaviours.

Tests should pin down three things. An abandoned completion returns after one try with no wait line. With no queue and no replaced pause, Completion follows the NeverSkipped path. With a replaced pause, the Completion schedule still runs.